The public header declarations for MaxMin1D and MaxMin2D wrap their parameter lists at a narrower width than the rest of the code uses. We want them, and similar declarations in sibling headers, reflowed consistently to the wider line width. This keeps formatting uniform and diffs quiet, with no change to any signature.

Right now MaxMin1D splits its last parameter, minIndex, onto a continuation line even though the whole declaration fits within the line width we use elsewhere. MaxMin2D breaks after maxRow, which leaves room unused on the first line. The same narrow wrapping shows up in sibling headers, for example SinglePrimeUsingChirpZ, LinFitCoef_head, WhiteNoise, Gauss and Params. The probable cause is that these declarations were formatted under a narrower limit and never reflowed.

I'm reflowing rather than hand-tuning individual breaks. MaxMin1D collapses onto one line. MaxMin2D fills its first line and continues with min, minRow and minCol aligned under the open parenthesis. Declarations that still exceed the width, such as ExpFitCoef_head, keep their wrap. Types, names, order and the surrounding comments stay exactly as they are, so callers and the exported interface are unaffected. The useful check is that everything still builds and that a formatting pass over the headers reports nothing further to change.